The early exits in ChoosePrinter put a single-statement `if` body on its own line. Elsewhere the code keeps short guards on one line and gives every function body its own lines. The file should follow that one layout so it matches its neighbours. The printer-choice behaviour must not change at all.

ChoosePrinter takes the current printer and opens a choice dialog, returning false if no dialog exists. It seeds the dialog from the printer, sets its flags and shows it, returning false if the user does not confirm. If the chosen name equals the current device name it returns true. Otherwise it loops over p.Printers() and calls p.Set on each device whose upper-cased name matches, so the last match wins. A print::Error is caught and ends the command quietly. Each guard in this function has its body on a separate unbraced line, and that breaks the house layout.

I am only joining each short guard onto its `if` line. Braces or reordering are not the aim, because the change is purely about layout. The loop stays unbraced with its `if` directly under it, and the case-insensitive comparison stays as it is. The MakeDatabase code needs the same treatment, along with expanding the one-line CancelMake_Click body. A format check, or a diff that ignores whitespace and shows nothing, is the right test. The function's behaviour does not change.